Walking the layout editor over a large window, one with thousands of elements, takes too long. A big share of each walk goes to asking for every element's adjustment and to building each child's key. Each element's adjustment lookup costs far more than it should. The walk should produce the same keys and apply the same adjustments as it does now, only faster, so editing large windows stays responsive.

In Visit I clear walkedAncestors and call VisitBelow, and VisitBelow calls adjustments.find(key) for every child. The adjustments map is ordered, and the keys are long paths that share long prefixes, so each probe compares characters down those shared prefixes at every step of the tree search. WalkKey also builds a child's key by joining the ancestor key, "/" and the Part, which can allocate more than once per key. To fix the lookups, I build a byte-hashed unordered_set of the adjusted keys at the start of each walk, and I only call find when the key is in that set. A miss in the set means a miss in the map. I keep the ordered map rather than replace it, because other code probably depends on its order. The set has to be rebuilt on every Visit, since adjustments can change between walks. I also need to check whether a walk can change adjustments partway through and leave the set stale.

For WalkKey, I reserve the joined length once and then append the separator and the part. The registry's IndexTree gets the same key-extension idea, so keys formed both ways must still match KeyFor exactly. The header needs the hash and equality functors, plus the string_view and unordered_set includes. A test should pin down that walked keys equal KeyFor, and that adjusted elements are still adjusted while unadjusted ones lose sourceBottom.